When several forms are saved into one translation file with `gls save A.dfm B.dfm --to file`, a bad line in that file belonging to one form should produce an error that names that form's line, whatever order the forms are given in. The forms listed before the failing one should still be written, and those after it should not, exactly as saving them one at a time would. Today the save can blame the wrong form once a form's texts are merged after it has been closed.

Today `AddForms` adds each form's translators to one update and writes the file once. It describes an error through the form that is currently open, and `BadLocaleMessage` takes a `TFormDocument` and reads the form name from its root. An update that gathers translators while reading and merges them only when writing can raise an error that belongs to a form already closed. That error would probably be blamed on whichever form happens to be open, or the last one.

I record a file name and form name for every translator as it is added. I then ask the update which translator failed, through `ErrorSource` if it has one, and otherwise assume the last one added. `describe` receives the open document only when the failing translator belongs to the open form, and null otherwise. `BadLocaleMessage` therefore takes a form name, not a document. A source that is out of range falls back to a plain "to: message" error.

In `commit`, I run `Merge` first and hold on to any error. I still commit, so that what the earlier forms added is written, and then rethrow the held error.

The test saves MainForm and Inline in both orders. When MainForm comes first, the file must stay unchanged. When Inline comes first, Inline's four lines must come before the old content. In both orders the error must start with MainForm's line 2. The random test also needs very large files, sometimes with a bad line in them, so that the one-pass path gets exercised.